On file systems that cannot swap two folders in one step, the version switch is done as two renames with the old build set aside. If the program stops between those renames, the game's version folder is missing while the record still names it, so the installed game is broken. At start-up, before any install can run, such half-finished switches should be completed so every record again names a whole build.

The header documents the switch as a single exchange. It also says a stray version folder serves the copy phase by the size of its files. Both statements are now out of date. Where the exchange is unavailable, the switch moves the old build aside and then renames the finished work folder into place. A crash between those two steps leaves "vN" absent, "vN.vieja" present and "vN.parcial" complete. The record then names a folder that does not exist. A per-game completion, detalle::completar_cambio, already handles this case. Its tests cover "cortado entre los renombres" and show that it leaves things alone when nothing is aside or the version is already in place. Nothing runs it outside an install, though.

I will add a public completar_cambios_interrumpidos(raiz) that walks the root. It skips names that fail id_de_juego_valido. For every "v…" entry ending in ".parcial", it hands the version and work names to completar_cambio. Errors are ignored, since this is best-effort start-up work. It has to run only when this process is the sole instance, because another copy could be mid-switch. That is why AplicacionGtk::ejecutar gains an al_ser_la_unica hook, called before the window opens. The caller still needs to pass it. The test should cover four cases: a cut switch gets fixed with the new contents, a resumable work folder beside a whole version stays, a work folder with nothing aside stays, and non-game folders stay. A missing root must simply return.